The sweep tests F 22, the porous-medium option, only with a gravel layer that lies under the flow. Nothing checks a porous medium that the flow actually passes through, so a wrong head loss in such a medium would go unnoticed. I want sweep cases on the reach of uniform flow with a porous block across the channel, and the block's head loss judged. One case should use the usual F 22 settings. The other should raise F 22's lowest porosity above the block's own porosity, so that this limit is tested on a medium the flow crosses.

Today the only F 22 case in CASES is F22PorousGravelUniform. It runs "F 7 P\nF 22 0.35 2.0" on B::Uniform with GRAVEL_LAYER and leaves out the log law, the k profile and the wall law under LAYER_UNDER_THE_FLOW. That layer sits below the flow, so the porous terms barely touch the water. I need a geometry where the water has to go through the medium. The simplest is a block filling whole cross-sections. A porous_block() builder, like gravel_layer(), writes P records for every cell with i from 2 to 41 and j from 2 to 4. Columns 26 and 27 run from -1.0 to 5.0 at porosity 0.99, which reaches from below the bed to far above the surface. Every other column gets an inert layer from -2.0 to -1.0 at porosity 1.0, a metre below its bed. That layer is probably there so that every column still has a P record. At 0.99 the block is a sparse lattice that should cost some 10 cm of head at 0.5 m/s. That is enough to measure without choking the reach.

I put the block at cross-sections 26 and 27, in the developed half of the reach, so that the flow reaching it is developed. The block still disturbs everything downstream of it, where the profile develops again. So the profile checks that assume uniform flow cannot hold. The new cases leave out EDDY, KPROFILE and WALLLAW, with the reason given in a BLOCK_IN_THE_REACH string. I am not reusing LAYER_UNDER_THE_FLOW, because the situation is different, and the list of excluded profiles is different too.

There are two cases. F22PorousBlockUniform uses the same F 22 values as the gravel case. F22LowestPorosityBlockUniform uses "F 22 0.995 1.0". Its lowest porosity, 0.995, lies above the block's 0.99, so the limit now acts on the block itself. How the head loss should come out in that case is for the judging code to define. I should confirm what F 22's second number means before I rely on 1.0.

The judging side has to change too. A check_porous_block(Setting, ResultFile, Grid, Findings) goes next to check_vegetation and check_inflow_profile. It runs in the same CHECKS row through on_files, and the header declares it. The check should pin down the head loss across the block, roughly the 10 cm expected for porosity 0.99. It must work out the block's columns from the P records and not assume i = 26 and 27. It also has to do nothing on runs without a block, because the gravel case shares the same row.